The short-series rule and the seasonality search are still placeholders. Any run that reaches them stops as "not built", so the calendar tests can only fake their failures by injecting an error under their names. Both should now work for real. A preset-model code file (ZANTHORP.KVP) that holds no readable number should end the call with its own reported error code. A seasonality search whose trials all fail should report every trial, keep the periodicity and go on. A user stop file should still end the search as failed. The tests must check these real behaviours.

Today the calendar tests reach FINDSEAS and HARD only as stubs. The search-failure test loops over an error of 0 or 77 and plants the 77 under the name "FINDSEAS". The short-series test plants 77 under "HARD" and expects the call to return 77. Both depend on the routines being placeholders. Once FINDSEAS and HARD are real, an injected error under their names probably has no effect, so each failure has to come from real inputs.

For the seasonality search I split the loop into two cases. In the first, every trial fails: BJTFID is still unbuilt, so a placeholder error 77 under "BJTFID" makes each trial's identification fail. The new search is meant to treat a failed trial as no fit and to clear its error. The run should then end with IER at 0, IPERD still 1 and no "SEASONALITY SEARCH FAILED" in the log. The second case is the user's stop file, KILLFREE.KVP, which should end the search as failed, log that line and keep the periodicity the data came with. In both cases the call still ends at SetupEnd::Model, with IFIXUP 0, NSEAS 0 and IDEFRUN set to 1 afterwards.

The search range in UCM.KVP is "2 100" now. With a real search that means 99 trials on a ramp of 80 observations, which is slow and awkward to check. I narrow it to "2 5", which gives exactly four trials. Then the FINDSEAS.HTM report can be pinned down: four " TRIAL SEASON " lines, four " NO IMPROVEMENT " lines, and the closing line saying the data appears to have a seasonality of 1. That confirms each trial was tried and counted as no fit, rather than the search stopping at the first error. I remove the stop file after each pass so it cannot leak into another test, since fresh() may not clear it. I also clear the placeholder errors as before.

For the short-series rule, HARD now takes the output variance and a flag. Its documented failure for an unreadable code file is ERR_PRESET_CODE, 2453, which comes with a message text. The simplest real trigger is to write ZANTHORP.KVP holding "ELEVEN". The rule reads the code back, finds no whole number and stops. The host series stays as it is: 30 observations with two level changes, so the rule runs whatever the intermittent setting is. The call should return ERR_PRESET_CODE, so the test needs the new short_series_rule header for the constant.

The checkpoint expectations stay as they are. MONDAY.030 and MONDAY.090 exist and MONDAY.070 does not, because a failing rule leaves through the common exit and not the error exit. That part of the contract does not change. I reword the comment to say what now makes the rule fail.

I should still check whether the code file's switch has to be on for the file to be read in this test's setup. The header says the code is read back with the code file in force. If the default host call does not turn that switch on, the test needs it set. I also need to confirm that the stop-file check fires before any trial writes state that would change IPERD.